When the collector frees a cycle of garbage objects, a destructor can run after a string held in one of its fields has already been swept. That string comes from the same collection and its memory is already emptied, so the destructor reads a broken or empty value. Destructors should always see their fields intact, strings included, until every destructor in the batch has finished.

Today DestroyGarbage swaps out the garbage list and then, in one pass per object, calls DestroyInstance and marks the object kDestroyed. A final pass sets refCount to -1. DestroyInstance probably runs the destructor and empties the object together. The sweep order is not tied to ownership. A string in the same batch can be swept before the class instance that holds it, and when that instance's destructor runs it reads an emptied string. I could try to order the sweep so holders come first, but a cycle has no such order. It is simpler to split the work into two phases: first run RunDestructor over every garbage object, then EmptyInstance each one and mark it kDestroyed. The later pass that sets refCount to -1 stays as it is. EmptyInstance must not run the destructor again, so that split still needs checking at its definition.

The test builds a "String" class and installs it with SetStringClass. It also builds a "Keeper" class with "name" and "other" fields and a trivial destructor. Two keepers link to each other, each holding a fresh string. After both are dropped and CollectGarbage runs, the test checks that a hooked destructor runner recorded "alpha" and "beta", and that refCount ends at -1. The recorded names are sorted so the check does not depend on sweep order. The test then restores the test string class so other tests are unaffected.